When --play is combined with a walk or report option, drav-bench's help and its refusal message are not stable. Which option gets named can vary between runs. The help should list "Excludes: --play" on each refused option. The error should always name the first refused option declared, for example "--walk excludes --play", so the output stays reproducible and testable.

Right now --play chains excludes() to walk, frames, trace, json and record. According to the header note, CLI11 keeps an option's refusals in the order of their addresses. That means a command line with --play, --json and --walk can be refused naming whichever one sorts first in memory, and the help line on --play can change between runs. The order is not under my control, so I want each refused option to name --play instead. Then --play's own list is cleared, so the library has nothing to sort.

I'll put this in a shared RefuseTogether helper so the render options can use it too, for --play against --ticks and --walk. There, --play currently chains excludes on ticks. The test should check three things. First, that "--play d.dem --json s.json --walk U1" fails with ExitBadArguments and text beginning "drav-bench: --walk excludes --play". Second, that the help shows "Excludes: --play" on each of the five options. Third, that the help text is identical across repeated parses.